The sources are formatted inconsistently. Anonymous namespaces open their brace on the same line in some places. Long initializers and trailing comments are wrapped and aligned by hand, and the wrapping differs from file to file. We want the whole tree, tests included, to follow one mechanical style so diffs stay small and reviews focus on behaviour rather than whitespace.

The editor form source has two anonymous namespaces that open with the brace on the same line, while functions in the same file put their opening brace on its own line. The DocumentFilter string is broken after the opening parenthesis of QStringLiteral. The trailing comments on OpenFlags and SaveAsFlags are padded into a column by hand. None of this affects behaviour: the filter text, the flag values 0x1004 and 0x802, and the comment wording stay exactly as they are. I am only moving whitespace and line breaks.

Rather than touching this file alone, I apply one formatter configuration across the project. The same rules then reflow the picture filter, the date-format tokenizer's enum comments and the constructor initializer commas, the test helpers, and the include order in the tests. That keeps everything consistent. No new test is needed, since the result is purely cosmetic. The existing suite should still build and pass unchanged, which confirms that nothing semantic moved.